The classroom settings file only records continuing after a wrong answer, the pupil's name and reading aloud. Two new settings also need to survive a restart: high contrast («Высокая контрастность») and how questions are chosen («Выбор вопросов», random or adaptive). A file holding only the default settings must stay byte-for-byte as it is today.

At the moment ClassroomSettings holds continueAfterWrong, pupilName and readAloud. The reader accepts a flag only as "0" or "1" and skips anything else. The writer always puts out all three keys. I'm adding a highContrast bool and a questionChoice field of QuestionChoice, taken from the question scheduler's header, which defaults to Random. Because the struct compares with a defaulted operator==, the new fields join the comparison without any extra code. Writing every key every time would change every existing file, so HighContrast goes out only when it is on, and QuestionChoice only when it is adaptive. A default file therefore stays exactly as before.

On reading, QuestionChoice accepts only the exact lowercase "random" or "adaptive". Any other value leaves the choice unchanged, and so does a comma list, which arrives as a non-string variant. That matches how flags are treated. Keys placed before any section should probably still count, as they do for the other keys. The tests need to cover several things: the default being Random, every accepted and rejected spelling, the exact bytes written when the choice is adaptive, and a save/load round trip.